The test support helpers cannot build on Windows. The helper that turns UTF-8 written in a test into code page 932 bytes depends on iconv. The temporary-directory helper depends on mkdtemp. Neither exists in the Windows toolchain, so no test binary links there. The project now has a Windows side, with its own code page and file services, and those need the same test suite as Linux. The helpers should give the same results on Windows. CP932 text should come out as the same bytes, and each test should get its own fresh temporary directory, without changing what the Linux build does.

Today `Sjis` opens an iconv descriptor from UTF-8 to CP932 and throws if the converter is missing. `TempDir` builds a "quillmer-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. Both calls are POSIX-only, and the file includes `<iconv.h>` unconditionally, so the whole helper fails to compile under MSVC. The shared header probably also needs shims for `setenv` and `unsetenv` and a way to skip Linux-only tests. This file only needs Windows versions of these two functions behind `_WIN32`, with the POSIX code left as it is.

For `Sjis`, I convert through UTF-16 with the system calls: `MultiByteToWideChar` from CP_UTF8, then `WideCharToMultiByte` to 932. Each call runs twice, once to size the buffer and once to fill it. I don't pull in a conversion library, and I don't reuse the engine's own code page tables. The helper header says this encoding must stay independent of the engine, otherwise a test would only be checking the engine against itself. Empty input returns early, because a length of zero would look like an error. The contract should match the iconv path, which throws when text can't be represented. Passing `lost` to the second `WideCharToMultiByte` call and throwing when it is set gives that behaviour, so a test with an unmappable character fails loudly instead of quietly getting "?".

For `TempDir` there is no `mkdtemp`. I try numbered names under the temp directory, starting from a seed made of the process id and tick count. The loop keeps going until `std::filesystem::create_directory` reports that it created a new directory. That makes name clashes between parallel test processes harmless, and it throws on a real error such as an unwritable base. A test should check that Japanese literals give the same CP932 bytes on both platforms, and that each `TempDir` is distinct and gets removed.